When the program starts, or when I come back to the functions page (for example with F2), my typing doesn't go into a formula. It should go into the formula cell of the function I edited last, or f1 at first, so I can type right away.

Today FunctionsGridSetEditText hands the typed text to the document but keeps nothing about which row was edited. FunctionsSheetEnter on the main form only enables the copy button. So when the page becomes current again, the grid's current cell is whatever is left over, and it may not have the keyboard. I'll remember the row in a member, starting at 0, and update it in FunctionsGridSetEditText. I'll add a page method that makes that row's formula column (column 1) current and gives the grid focus, and call it from FunctionsSheetEnter.

If the grid already has a current cell in column 1, I leave it alone, so a cell the user just clicked is not moved. Otherwise I clamp the remembered row to the grid's rows. Startup also needs a look: restoring the last page could land on Grafik before anything is typed. So it should only return to the notes page, and only when there are notes to show. A test should cover typing at startup, and typing after F4 then F2, landing in row 3, column 1.